Duplicate-member detection in the JSON reader only covers the top-level object, so nested objects with a repeated field pass silently, the last value winning. A second, near-identical parser elsewhere tracks repeats at every level. Have the single JSON reader report repeated members at any depth, by path, so nested struct readers can reject duplicates and the copy can go.

Today DomBuilder keeps a stack of bare json pointers plus one shared member_ pointer, and in key() it records a repeat only when stack_.size() is 1. JsonDocument therefore carries just repeated_keys for the top-level object. Separately, a TrackingBuilder in the record-reading code duplicates the whole SAX builder almost line for line, to produce a JsonText whose RepeatedMembers lists paths at every level. The two drift apart easily. Rather than keep both, I fold the tracking into DomBuilder. Each stack Frame holds its node, the member being filled and that member's key. The path is built from the frames below the innermost one, using the key for objects and the index size()-1 for arrays. That works because the open child is always the last element appended.

RepeatedMembers moves into this header and becomes JsonDocument::repeated. repeated_keys stays, derived from the paths of length one, so existing callers keep working. read_json_text, JsonText and TrackingBuilder go away, and their callers probably need switching to this reader. Tests should pin a repeat inside a nested object, one inside an array element (index in the path), top-level repeated_keys unchanged, and the last value kept.